Everything the game knows about each bonus is scattered. The bar's order and layout names sit in one array in the game header, the tooltips in another file with their prices typed into the text, the keyboard shortcuts in yet another place, and the tests use their own price table. Nothing keeps a tooltip's "(25 cents)" in step with the price actually charged, and adding or reordering a bonus means editing several places in lockstep. I want one description per bonus that holds its name, key, texts and default price, with the game and its tests reading from it.

Today the game header defines kBonusCount as 11, a kBonusNames array of layout keys in bar order, and a partial EBonusIndex enum that names only four positions: kBonusSkipMove, kBonusForward3, kBonusForward6 and kBonusLife. The game source adds a kTooltips array whose strings carry the prices as literal text, such as "(25 cents)" or "($1)". The key handler calls BonusKey(i). The datagen tests keep their own kBonusPrices and check that each tooltip contains the matching price text. The game tests read prices from a kPrices array, and the diagnostic message in the affordability test prints kBonusNames[i]. The order of the bar is a convention repeated in at least four places.

The real problem is duplication. A price changed in the configuration leaves the tooltip out of date. A bonus inserted in the middle shifts every index silently. The datagen test only guards the tooltip-to-price link after the fact. I would rather have a single table, kBonusTable, in a rules header with one SBonusInfo per bonus. Each entry holds the button name through ButtonName(), the key m_key, and m_tooltip and m_help texts. The enum in that header gives every kind a name and ends with BonusKindCount. DefaultBonusPrice(kind) gives the price a bonus has before any configuration overrides it. The price wording moves into PriceText(cents, style), with a tooltip style ("$1", "25 cents") and a help style ("1 dollar"), so that texts take the price by key instead of embedding it.

One alternative is to keep the game header's arrays and just add tooltips next to them. That would leave the rules layer and the datagen tool depending on the play-level game header; the datagen test currently includes it only to reach these tables. Moving the table down into the rules layer lets that tool include only the bonus header. CGameResources keeps m_prices and GetPrice, now sized by BonusKindCount, so configured prices still win over the defaults.

Several edge cases need care. GetPrice still returns 0 for an index outside 0 to BonusKindCount−1. PriceText has to handle 0 cents and 1 cent (singular), whole dollars (100 and 300 become "$1" and "$3" in tooltips, or "1 dollar" and "3 dollars" in help), and amounts that are not whole dollars, such as 150, which stay as cents. The spelling "colour" must stay, so no table text may contain "color". Default prices must still rise strictly along the bar.

The callers follow the new names. CreateControls now takes a std::string name from ButtonName(). OnKeyDown reads m_key. OnControl and UpdateBonusButtons loop to BonusKindCount, and in Update AdvanceTurn receives GetPrice(BonusLife). In this test file I swap kBonusSkipMove, kBonusForward3 and kBonusLife for the unprefixed enum names, and kBonusCount for BonusKindCount. The test-side kPrices lookups become DefaultBonusPrice, which is probably what they duplicated. The loop's failure message prints the index i, since there is no longer a name array to index. The saved-game test needs the same price substitution, and any other user of kBonusNames, kPrices or TooltipText still needs a look.

The behaviour the tests pin down should not move. Buying a life with exactly DefaultBonusPrice(BonusLife) keeps the game going, while one cent less ends it, leaves the money untouched and disables every button. Only affordable bonuses are enabled with 9 cents. A purchase charges the default price, and skip is refused while pending. The datagen test checks that defaults rise and that PriceText produces the listed strings in both styles, and I expect it also to check that texts pick up configured prices by key.